When another workstation deletes a patient, this one has no good answer. Opening that patient from the lookup list, by double-click, by switching to the info page, or on the way to another action, still tries to open the stale row and gives no clear message. Saving a record whose row is gone also fails without a useful choice. The wanted outcome: opening a deleted patient says it was deleted and refreshes the list. Saving one offers to keep what was typed as a new patient. A save with nothing typed starts from what is stored now.

Today every path that opens a patient from the lookup list does the same thing. PageControl1Change, LookupGridDblClick and both branches of EnsureCurrentPatient read "ThisKey" from FListModel at the current row and call OpenPatientRecord with it. None of them knows whether that key still exists in the store. SavePatient copies the data-aware boxes into FRecord and writes it. It handles EPatientChangedElsewhere and key violations, but nothing deals with the row having been removed in the meantime.

I want one public entry point, OpenListedPatient(row), that replaces the repeated key lookup. When the patient is gone it tells the user, refreshes the list and returns false. Each caller then stops where it should. PageControl1Change returns instead of carrying on with the info page. LookupGridDblClick folds AskToSaveChanges and the open into one condition and returns before ShowPage, so the user stays on the lookup page. EnsureCurrentPatient already reports FInfoOpen, so it can ignore the return value. Putting the check inside OpenPatientRecord would also hit the nullptr case and any caller opening by key rather than by list row. Keeping it tied to a list row keeps the list refresh where the list is in play.

For saving, SavePatient first calls RefreshUntouchedRecord. When nothing was typed, the record is read again, so an untouched save does not overwrite another workstation's edit or trip the changed-elsewhere path for nothing. It returns false when the record is not to be saved. Then I add a catch for EPatientDeletedElsewhere. If the key is one of FCreatedPlaceholders, it was a new patient made by this window all along, so I clear ThisKey without asking. Otherwise RecordDeletedElsewhere asks whether to save it as new. If the user declines, SavePatient returns false and the typed values stay. Clearing ThisKey with an empty DbValue probably lets the save that follows insert a fresh row, and I still need to check that the surrounding retry flow really does that. The header also needs the new declarations, and their bodies go in DeletedElsewhere.cpp.

Tests should cover four cases. First, a patient deleted elsewhere and then double-clicked: the message appears, the list is refreshed and the page does not change. Second, saving typed changes to a deleted patient: answering yes stores it under a new key, answering no returns false and keeps the boxes. Third, a deleted placeholder of this window is saved as new without a prompt. Fourth, an untouched record saved after an edit elsewhere keeps the stored values.